When a data file cannot be loaded or used, the problem message says the file will be kept under another name before the exit save replaces it. Some files are never replaced, though: the user may not write them, their folder may not be written, or a sticky folder keeps them for their owner. For those, the message wrongly promises a kept copy. It should say instead that the file stays as it is, give the reason, and say that this session's changes are not saved in it.

Today KeepAndTell and CheckXmlFile both call KeepWhenReplaced and, when it gives a name, end the problem line with KeptFileNote. CheckXmlFile passes the kept name straight into UnreadableFileLine. Neither path asks whether the save will replace the file at all. The save refuses a read-only file, a file in a folder it cannot write, and another user's file in a sticky folder. In those cases the promised kept copy never appears. To fix this, I want one helper, UnusableFileNote, beside KeptFileNote. It asks the save code why it would not replace the file, using WhyNotReplaced, which shares its refusal logic with the save itself so the two cannot drift. If there is a reason, the note names it. Otherwise it falls back to the kept-file note, or to nothing.

In CheckXmlFile I pass an empty kept name to UnreadableFileLine and append the note, so no file is named twice. KeepAndTell keeps its joint argument. Tests should run as an unprivileged user, as nobody, and check a read-only file, an unwritable folder and a sticky folder. Each should get the "not replaced" wording and no kept name.